When a `--send` exchange from the command line gets no valid response, the tool exits with status 1 (or 2 for a port that cannot be opened), prints only the sent line, and gives no reason. A rejected reply, a silent chamber, a too-slow answer and a bad checksum all look the same. Users and scripts need to know why the exchange failed without rerunning under a debugger. On every failed exchange, the tool should write one line to standard error giving the reason. A successful exchange should still leave stderr empty.

Today the fault tests for the command line expect stderr to be empty whenever the receiver rejects a response. The only exception is the unopenable port, which yields exactly two "RS-232 Message: " lines: one from the open and one from the read. So a failed exchange carries nothing on stderr that says which check failed. The new help text spells out the wanted form: "no valid answer: CODE: WORDS", with CODE one of no-answer, bad-start, wrong-address, no-high-bit, bad-checksum, too-long, incomplete, too-slow or port-error. I keep this as a single line after any RS-232 messages, and only when status is non-zero. That way success still leaves stderr untouched, and the existing rule that RS-232 messages go one per line holds.

In this test file, the case loop checks stderr by status. If the status is 0, stderr must be empty. Otherwise stderr must hold exactly one line, and it must start with "no valid answer: ". I don't pin the code per case here, because the prefix is the contract and the words may change. For the port that cannot be opened, I expect three lines instead of two. The first two keep the "RS-232 Message: " prefix and the device-name check. The third must start with "no valid answer: port-error: ", since that is the one case where the code is certain.

The other suite's check helper needs the same status split, and its comment should no longer promise a quiet stderr. The option parser gains a trace request that needs --send, which is a separate concern for these tests. The Enter-wait timing assertions stay as they are.